Opening a package unzips "data.xml" into a work folder and then reads that file back from disk to parse it. A document of many megabytes is read twice, and once more whenever a parse error is logged. The package should be parsed from the bytes exactly as they came out of the archive, with no second read. Parse errors should still be logged with the document's text.

Today `TPackageList::Open` unzips every "*.xml" entry into a `TTempDir`. It checks with a `QFileInfo` that "data.xml" exists and is not empty, then calls `TTallixFile::CreateFromFile`. That goes through `ParseDocumentFile` to `TXMLDocument::LoadFromFile`, which opens the file and reads it into a buffer from pugi's allocator. When logging is on, the catch block reads the file a third time, because the parse has used up its buffer. The cost comes from writing the entry to disk and then reading it back. I want the unzip step to fill a pugi-allocated text while it writes "data.xml", and I want the parser to take that text over in place. `UnzipFile` probably needs a new overload that takes the entry name and an output text. That needs a look.

I keep the missing-file message as it is, so it is still checked against the work file. The empty-document early return now tests `text.Size()`. `ParseDocument(TXMLText)` has to copy the bytes for the log before the parse, and only when `LoggingEnabled` is set. `LoadFromText` must also keep the non-UTF-8 fallback. `LoadFromFile` and its missing-file test go away. The XML test becomes a check that loading from text matches loading from bytes. The package test should zip a broken "data.xml", open it through `TPackageList`, and still expect 4 logged messages.